When per-student files or a folder's file list cannot be written, the student-writing routine and the folder lists' finishing step print the message themselves and only report success or failure. Callers cannot collect, order or report these failures together with the other problems of a run. Both should hand back what went wrong so the caller decides how to report it.

Today OwnFolderLists::Finish loops over the four optional WrittenFiles lists. Each list returns a string that is empty on success, and Finish Says any non-empty one and clears an ok flag. WriteStudent chains its writes through ok with "&& ok", and relies on helpers such as WriteNoted to have already said their failure. Messages therefore go out in the middle of the work, and the bool throws away the text. Since WrittenFiles now returns a Problem, I want both functions to return Problems and simply Add each helper's result. They stay in the same order, and no early exit drops a later write. The early return for a student who has not submitted must keep whatever the platform documents produced.

Marking the declarations [[nodiscard]] makes the compiler flag any caller that still ignores the result. The header needs problem.h. Every caller, probably RunClass among them, has to start collecting and printing these problems instead of testing a bool. A test should check that every failed write is reported once, that a failure does not stop later writes, and that a clean run returns no problems.